When a test program leaves no report, for example because it hangs and is ended, the merged report records a single failure for it. That case is named by doubling the program's name, such as "hang_tests.exe.hang_tests.exe", which reads like a mistake and clutters the summary. The failure should be named after the program alone, and it should keep that name when the merged report is parsed back.

At present FailedProgram writes a synthetic testcase whose name and classname are both the escaped program name, and it records the CaseResult as program + "." + program. ParseReport always joins classname, a dot and name, so the doubled name appears both in memory and after a round trip through the XML. I want the runner's own whole-program case to carry no class at all. So FailedProgram writes classname="" and records just the program name. ParseReport then uses the bare name when classname is empty and keeps "classname.name" otherwise.

I prefer an empty classname to having ParseReport notice that classname equals name. Equality could occur in a real GoogleTest report, while an empty classname is the runner's own marker and is easy to read. A real testcase with no classname attribute would also parse to its bare name, which seems reasonable. The KitReport test should check that the hung program's case is "hang_tests.exe" both straight from FailedProgram and after MergeReports followed by ParseReport, and that the message survives unchanged.